Tests and benchmarks read the report stylesheets (Report.xsl, Report.ENU.xsl, QcChart.xsl) straight out of src/report in the source tree. The stylesheets the setup program installs are the ones the build makes, so the tests are checking something other than what ships. Every test should load stylesheets from the folder the build writes them to, as installed, with no hand-assembled pieces.

Right now this English-dialog test builds paths with a local SourceFile helper: "Z:" plus OXY_SOURCE_DIR plus a relative path such as "src/report/Report.xsl". It places five files in the data folder: the two report stylesheets, ReportPage.xsl, and the two Words files. The plugin-data installer copies the same five names. That means the tests rebuild the page from its parts in the source tree, while setup installs the finished stylesheets that the build produces. I'll point everything at OXY_STYLESHEET_DIR, a build-output folder that should hold stylesheets that stand alone. Then only Report.xsl and Report.ENU.xsl need to go into the data folder, and the installer loop drops to those two names.

A shared StylesheetFile belongs in the test helpers next to SourceFile. On Windows it adds the "Z:" prefix and elsewhere it doesn't. The doc comment on SourceFile needs a new example, since Report.xsl won't come from the source tree any more. Here I'll swap the local SourceFile for a StylesheetFile that takes a bare file name and keeps the "Z:" prefix. That local copy may conflict with the shared helper, so it needs a check. The CLI tests, benchmarks, the QC run and the golden-page rendering all switch to OXY_STYLESHEET_DIR. I still need to confirm the build defines that macro and generates the files before the tests run. The tests should then show that the English and Russian pages render correctly from only the two installed files.